The benchmark comparing the sixteen-row harmonics preview with the evaluator alone on the same sum gives unreliable numbers on a shared machine. Background load skews single runs, so the two are hard to compare fairly. The harmonics comparison should be runnable in repeated, interleaved runs with each side's least-disturbed time reported. The file's header comment should say how to run it that way.

Right now BM_EvaluatorHarmonics16 and BM_PreviewHarmonics16 are registered with only a millisecond unit. With --benchmark_repetitions, Google Benchmark reports mean, median and standard deviation. On a shared box those are pulled up by whatever else is running. The quantity I want is the undisturbed cost of each, because the point of running them in the same process is to compare the dialog's overhead against the bare evaluator. The minimum over repetitions estimates that best. So I'll add a small helper, fastest, that returns the smallest element of the runs vector. I'll register it through ComputeStatistics("min", ...) on those two benchmarks only, which needs <algorithm> and <vector>. The library takes care of the naming, so the output gains "_min" lines. BM_PreviewHarmonics keeps its plain registration, since it isn't part of this comparison.

The helper never sees an empty vector: statistics only run when there are repetitions. Random interleaving matters as well. Without it, all repetitions of one benchmark run back to back, and a slow stretch on the machine lands on only one side. I'll put the exact command line in the header comment: the Harmonics16 filter, nine repetitions and interleaving. There's nothing to unit-test here. The check is that the _min rows appear when the benchmarks run with repetitions.